Control positions and sizes set in twips do not read back the value that was set. Pixels are rounded, so a seek-bar fill set to 517 twips reads back as 510 once it becomes 34 pixels. Code that works out a level from widths in twips drifts from the value it wrote, for example the volume level computed from the volume fill over its background. A control should report the twips it was last placed at, as long as nothing else has moved it since. A control moved some other way should still report its real pixel geometry.

Today the twips accessors (left, top, width, height) convert the widget's current pixel geometry back with units::pixelsToTwips. move turns the twips into pixels with units::twipsToPixels and calls setGeometry. The logical value is lost in that rounding. Any read after a write comes back snapped to a pixel step, and the error adds up in setLeft, setTop and setWidth, which read other values before they move. A consumer such as player::volumeBarLevel, which divides twips::width of the fill by the width of its background, sees the quantized numbers rather than the ones it set.

My plan is to keep the logical rectangle on the widget in a dynamic property written by move. Each accessor prefers the stored component, but only if it still converts to the pixels the widget actually has. If the widget was resized by a layout or a direct setGeometry, the pixels no longer match, and the accessor falls back to converting the pixels. The check runs per component, so a control moved but not resized keeps its exact width. A side table keyed by pointer would need cleanup when widgets die; a property goes away with the widget.

move also has to settle negative wd and ht before it stores anything. It reads them through width(w) and height(w), which can return the stored twips. The stored rectangle then never holds a -1. I write the property only when it changes, to avoid needless property writes. Tests should check that a 517-twip width reads back as 517 while the pixel width is 34. A control resized directly should read its pixels. setLeft should keep the exact stored width. A move with a negative size should keep the previous logical size.